The main window has no parts list. Users who build an order have to manage their parts list outside the product browser, and they cannot drop a parts-list file onto the window to open it. The wanted outcome is an integrated parts list that sits under the product list in the main window. It should be driven from the toolbar and should accept files dropped onto the window. This keeps ordering work in one place.

Today MainWindow builds a search bar, a detail panel and a product list inside m_splitterTop, and nothing in it deals with parts lists. I plan to add a container widget, m_panelPartsList, as a child of m_splitterTop so it sits under the product list. The real logic goes into a separate PartsListCommands object, which takes the window, the session, the toolbar, the panel and the splitter. A forward declaration in the header is enough for that. Keeping this out of MainWindow stops the window class from growing further. The new partsList() accessor lets tests and other code reach the commands.

The window also has to override dragEnterEvent and dropEvent and call setAcceptDrops(true), so that a dropped file reaches the parts list. I am also adding moveEvent and resizeEvent overrides, probably so that window placement or a separate parts-list window can follow the main window's geometry. Drag-enter should accept only MIME data that the parts list can handle. The command-line side also gains partslist read and partslist add, so CliSession moves out of clirunner into a shared place. Tests should check that a drop with an unsuitable payload is ignored, and that the panel sits in m_splitterTop.